References to the JsonRpcApi namespace in the interactor actions and the request tests resolve ambiguously. Inside a scope where another JsonRpcApi, such as the v2 JsonRpcApi class, is visible, the name is misread or fails to compile. Every such reference should unambiguously mean the top-level namespace, and behaviour must not change.

Today IA_GetNumberList's constructor and run() name the type code and the enum values DID, Free and DEF as plain JsonRpcApi::…. run() opens with "using namespace JsonRpcApi::v2", and that namespace contains a class also called JsonRpcApi. After that directive, an unqualified JsonRpcApi in the switch can be ambiguous between the top-level namespace and the v2 class. The test helpers have the same fragility. They probably pull in v2 or another nested JsonRpcApi too, and they spell out NumberTypeCode, the Kov* types, PaymentList and ErrorCode::ProtocolError the same way. I anchor every reference at global scope with a leading ::. Renaming the class or dropping the using-directive would also work, but either would spread far beyond these spots.

The using-directive itself can stay unqualified, because it comes before the names it imports. The same treatment goes to IA_GetNumberCodesRegions's constructor and to the regions, contacts and error-code uses in the tests. Other files probably need a sweep for the same pattern, and that still needs a look. Nothing changes at runtime, so the tests need no new assertions. They must build, and they must keep mapping Free, DID and DEF to the same request "type" values.